When a hook is called for the first time, the script worker is first asked which hooks it supports, and that question gets its own full time limit before the hook call gets another. A slow or stuck script can therefore make the caller wait about twice the per-call limit. The whole hook call, including any first-time hook discovery, should finish within the same limit a single line gets.

Right now Call computes its own deadline from CallDeadline() every time it runs. CallHook first calls LearnHooks when hooks_ is still negative, and LearnHooks goes through Call. Then CallHook calls Call again for the real request. Each of those Call invocations gets a fresh budget, so a worker that is slow on both steps doubles the wait. I want the deadline fixed once at the start of CallHook and handed down to both steps. So Call and LearnHooks each take a Deadline parameter, and FormatLine computes now plus CallDeadline() at its call site. I could have kept a default deadline inside Call, but it is cleaner to make every caller choose the deadline explicitly.

The timeout message used to print the local limit. Now it reads CallDeadline() directly, so the text stays the same. Any other callers of Call or LearnHooks probably also need updating, and that still needs a check. A test should use a worker that stalls during the hooks query and then during the request, and confirm that CallHook gives up within a single CallDeadline().